A tactic document can list far more steps than a tactic may hold. Reading such a file should stay cheap, but the refusal must still give the number of steps the file really lists, not a smaller count from what was read. The saved library at start-up needs the same care. An entry with too many steps is set aside with the other refused entries. That kept copy must hold every step the coach stored, never a cut-down version. If a whole copy cannot be kept, the library must not be overwritten.

Today `load` decodes the stored library with `TacticJson::decodeLibrary` and passes the result to `admitEntries`. That function runs each entry through `admitTactic(checked, LongText::cut)`. Entries that fail move aside, along with their stored texts when `elements` survived the size check. The aside document comes from those texts if they are there. Otherwise it is rebuilt with `TacticJson::encodeLibrary(asideEntries)`. Then `storage_.keepUnreadable` stores it, and when that fails, `blocked_` stops the library from being written.

The decoders now build at most `kMaxSteps + 1` steps of a tactic and only count the rest. They can report those counts through an optional out-parameter: one count per entry for a library. `admitTactic` takes a `listedSteps` argument and refuses using the larger of the built and listed counts. That fixes the refusal text for import and export. In the library path, though, two things go wrong if I only change the decoder. The reason `admitEntries` records would give `kMaxSteps + 1` instead of the stored count. Worse, when `elements` is missing, the fallback re-encodes the decoded `SavedTactic`s. For an over-long entry those hold only the truncated steps. The aside copy would then be quietly shorter than what the coach had, and the library would next be written without that entry at all. The full text would be gone.

So `load` asks `decodeLibrary` for the per-entry counts and passes them to `admitEntries`. There I look up each entry's count, using 0 if the vector is shorter than the list so a missing count cannot cause an out-of-range read. I pass it to `admitTactic`, which then reports the real number. I also note whether any refused entry has more listed steps than built ones. If one does, re-encoding is not allowed: the aside document comes only from the stored texts. Without them the document stays empty, `keepUnreadable` is not called, and the "无法编码" failure leaves `aside.kept` false. That sets `blocked_`, so nothing is written over the original. I could have made the decoder keep every step for the library path. But that gives up the cost bound the cap exists for, and the stored text already holds the entry whole.

The `admitEntries` declaration in the header needs the new parameter and a note on where the counts come from. Entries within the limit behave as before: their listed count equals their built count, so re-encoding stays allowed.

The hostile-library test should store an entry with many more steps than the limit, 1000 for example. Decoding the aside document again should give `kMaxSteps + 1` built steps for that entry and a listed count of 1000. That shows the text was kept whole and not re-encoded from a truncated tactic. A parser test should decode thousands of steps, check that only `kMaxSteps + 1` are built, and check that the refusal text gives the full count.